When a sorting session is killed partway through a large sort, the run files it wrote next to the program stay there for good. Nothing ever clears them, and they use up disk space.

Start-up should delete the run files left by processes that are no longer running. It must not touch the run files of another copy that is still sorting, and it must not touch any file that only looks similar to a run file. A run file named with the starting process's own id can only come from an earlier process that had that id, so start-up should treat it as stale.

Today a run file is created without the process id in its name. Once a process dies, nothing can link its leftover runs to an owner, so nothing is ever cleaned up. I will put the process id in the name, as ORDINEX-RUN.<pid>.<six mkstemp characters>. A parser will return the owner, or 0 for any name that is not exactly in that form. At start-up a sweep of the program directory will probe each owner other than itself with kill(pid, 0) and delete the run files whose owner gets ESRCH back. An EPERM result means the process belongs to someone else but is alive, so its runs stay. I prefer this to clearing by age or deleting every run at start-up, because two copies can be sorting in the same directory at the same time.

The parser needs strict edge-case handling. It takes ASCII digits only and caps the pid so the number cannot overflow. It rejects a pid of zero and an empty pid, and it requires a dot after the pid. The tail must be exactly six alphanumeric characters, which rules out five, seven, a dash or a ".bak" suffix. Matching is case-sensitive. If the owner equals our own pid, the file cannot be one of ours yet at start-up, so it counts as stale. The deletions happen after the directory has been closed.

In this sorted-runs test I will check that every run file the store writes parses back to getpid(), so another copy starting up sees it as live. I will also add a table of names with the owner each should give, including an over-long pid, an empty pid and a missing pid. Then a fixture holds one file with our pid and one with pid 1, which lives as long as the system does. Removal should return 1, delete the own-pid file and keep the pid-1 file. Because start-up clears on the whole-program path, a program-level test with a reaped child's pid should cover that path as well.